Some options, such as a wait option, should work either bare or with a number: "--wait", "--wait 30" and "--wait=30". Today, any option that takes a value insists on one. Used bare, it either eats the next word as its value or fails with a "needs a value" error.

Right now, when an option spec has takesValue and no inline "=value", Args takes the next word as the value. If no word follows, it throws UsageError "option --name needs a value". So a bare "--wait" followed by a positional word silently swallows that word. I want a per-option opt-in on OptionSpec, valueOptional, documented as applying together with takesValue. In that mode the parser looks ahead and consumes the next word only when it is a non-empty run of digits 0–9. Otherwise the value stays unset and parsing moves on.

The digit-only rule is deliberately narrow. Signs, decimals and words that merely look numeric are not consumed, so "--wait -5" leaves "-5" for normal handling. The inline "--wait=30" form still goes through the existing path, whatever that path does with the text after "=". Options without valueOptional keep throwing as before. Tests should cover the bare form at the end of the words, the bare form before a positional word, the form with a separate number, and the inline form.